The test harness's X11 host window can only act as a host that flushes its X requests before handing the window over. Real hosts often flush from their own loop only afterwards, and the harness has no way to reproduce that. A test showing that set_parent waits for such a window, instead of refusing it, cannot be written today. The mouse drag is also all-or-nothing: it always releases the button. So nothing can simulate a UI closed while the user still holds a knob, and a test can't check that the held touch gets released on close.

Today the X11ParentWindow constructor creates and maps the window and then always calls XSync. That guarantees the server knows the window before any plug-in, which talks over its own connection, is given the id. It is the right default, but it hides a real-world case: a host that queues its requests and flushes them from its loop a moment later. To exercise that, I'll add an optional constructor argument, an enum with flushed and deferred. Flushed stays the default, so every existing caller keeps today's behaviour. Deferred skips the XSync, and a public flush() lets a test sync later, for example from another thread after a delay. flush() checks for a null display so it is harmless on a window that failed to open. The connection isn't meant to be shared freely, so the header should say "from any one thread at a time". The class comment also needs to stop promising that the window always exists before the constructor returns.

drag() currently presses, moves in steps, then releases button 1 and syncs, all inside one function. I'll split it. holdDrag does the press and moves and returns false when movePointer fails. releaseButton sends the button-up and syncs. drag becomes holdDrag followed by releaseButton, so its behaviour and result are the same as before. A test can now hold a knob, close the UI, and release the button afterwards. The header comment on mouse input should describe the held variant.

A few incidental formatting changes come along: the keysym include moves into sorted order, and the fakeKey call is rewrapped. Neither changes behaviour.

Tests then pin down two things. First, set_parent with a deferred window flushed about 30 ms later from another thread succeeds, and the editor ends up as the window's single child. Second, closing an LV2 UI mid-drag leaves a grab followed by a release for the filter port in the recorded touches. That second test depends on the forwarder tracking held ports and releasing them in its destructor, which is changing alongside this.